The settings editor writes to the relay blindly. Pressing write sends the whole list, or only the changed entries, with no preview of what will change against what the relay holds now, no extra warning for risky values, no saved copy of the relay's settings beforehand, and no check afterwards that the values took. There is also no way to compare the list with a settings file, or two files, and take values across. I want a write that can be reviewed, confirmed, backed up and verified, and a compare action on the file panel, so that a bad or partial write is caught and can be undone.

Today `writeAll` goes straight to `startJob(Job::Write)`, and the worker calls `WriteAllParams` with the `onlyChanged` flag. The window keeps no record of what the relay holds. A read overwrites `m_list`, and a write only reports done, so there is nothing to show old against new. The worker itself is hand-built. `startJob` spawns a `std::thread` on copies of the list and settings. Every posted lambda checks the `m_stop` flag. `finishJob` joins the thread, and the destructor sets `m_stop`, then spins `processEvents` until `m_workerDone` or the `kWorkerStopWaitMs` deadline, then joins. The journal launcher carries a near copy of the same loop, so I am moving both onto one `WorkerJob`. Its `Token` gives `stopRequested()` and a `post()` that only reaches the window while it lives. That replaces the `m_stop` checks and the joins in `finishJob`. The destructor becomes `m_job.stop()`, with the wait kept as `kWorkerStopWait` of 30 seconds.

To review a write I need the relay's side, so the window keeps `m_device`, a map of register values. A read fills it, but only for registers that were actually read. `ReadAllParams` reports both read and skipped items through `itemUpdated`. I wrap that hook to collect addresses and drop any that appear in `transfer.failed`. After a checked write I erase every register in `written` and then set those in `readBack`. A register whose read-back failed becomes unknown rather than keeping a stale value.

The checked path runs only when `m_reviewEnabled` is set and returns true. Otherwise the old `Job::Write` stays as it is. `reviewWrite` builds `ReviewRows` from the registers to send, lets `m_reviewAsker` (by default `ShowParamReview`) decline, and then asks a separate Yes/No for every row whose risk is not `WriteRisk::None`. If the list of registers is empty, review is skipped, and so is the backup on the worker. The write still runs, so the completion box appears as before.

The backup runs on the worker, but it saves the `m_device` values carried in the request rather than reading the relay. If it fails, the user is asked whether to go on. If stop was requested, the asking is skipped and the write is treated as declined. Either way the outcome is marked `aborted` and `finishJob` shows nothing. The backup folder defaults to `SettingsFolderPath()` but can be overridden through `m_backupFolder`, which is probably there for tests. `WriteAndVerify` also reports followed links, which I pass on through `token.post` as the `linkFollowed` signal. Mismatches get `VerifyFailedBox`, and a clean write gets the usual done text. The worker calls `ShowMessageBox(nullptr, …)` directly, so I still need to check that the new MessageBox unit marshals to the GUI thread the way `ShowUserMessageFromWorker` did.

Compare opens a file first and hands it to `ParamCompareDlg` with the current list as the left side. If `setRightFile` fails, the dialog has already explained why, so I delete it. Whatever is accepted is applied the way a load does: an item is marked changed only if `SameRegister` says its value actually moved. The compare dialog can also save an HTML report, so `ChooseParamFile` gains a `SaveReport` kind with its own filter and suffix. Any kind other than Open now saves. Alongside this, every `ShowUserMessage`/`MessageAnswer` call turns into `ShowMessageBox`/`MsgResult` to match the renamed header.

Tests should pin down that a declined review, or a No to any risk question, starts no job. A refused backup must leave the relay untouched and show no box. Mismatches must produce the verify-failed box. `m_device` must follow reads, without the failed registers, and checked writes, without registers that failed read-back. Compare must mark only values that differ. Closing during a job must stop it and return.